The time limit and SIGTERM should apply from the moment the program starts, not only once the first run begins. A big specification can take seconds of processor time to read, normalise and analyse. That time must count against the same "-tl" limit when the first run uses it. A timeout or SIGTERM that arrives during that phase must still end the run at its first poll, with status 2, the usual TIMEOUT text and status T. A run with a different limit, or a forked child, still starts its timer fresh. Unit tests should pin this down.

The signal unit tests already cover SIGTERM and the terminal signals once a run is under way. Nothing checks what happens between the early setup, which is `SI_VorabSetzen`, and the first run's `SI_SignalsSetzen`. If `SI_SignalsSetzen` simply re-arms ITIMER_VIRTUAL with the full limit, the time spent reading the specification is lost. If it resets the recorded-signal state, a SIGVTALRM or SIGTERM caught during reading is forgotten. Both leave a long specification running past its limit, and the end-to-end run that now records user time through `wait4` would show that. I still need to check how `SI_SignalsSetzen` decides whether to keep the running timer. From the behaviour I want, it probably compares the limit it is given with the one set beforehand and looks at `COM_forked`.

I test this in-process rather than end-to-end, because I can read the timer directly. In a forked test child I set the limits, call `SI_VorabSetzen`, and burn half a second of processor time. Then I set the first run's limits, set `COM_forked` and `COM_Vadder`, call `SI_SignalsSetzen`, and read ITIMER_VIRTUAL with `getitimer`. That needs `<sys/time.h>`, and it needs `RUN/Kommunikation.h` for the `COM_` globals. The CPU burner measures `CLOCK_PROCESS_CPUTIME_ID` with the existing `Sekunden` helper. It uses a volatile sink so the loop is not optimised away, and it measures the process's processor time, whose user-mode part is what the virtual timer counts.

The first test takes three rows. With the same limit of 20 before and during the run, the timer must keep counting, so the remaining time must be at most the limit minus 0.4. That leaves slack below the 0.5 burned for timer granularity. With a different limit, 20 before and 30 in the run, the timer must start anew. The same holds for a forked child, which inherits no timers. In both of those cases the remaining time must be at least the limit minus 0.2. Before printing, the child resets `COM_forked` and calls `SI_SignalsDeaktivieren`, so that no timer fires and no forked-state exit path disturbs its clean exit.

The second test covers pending signals. After `SI_VorabSetzen` with a limit of 20, the child raises SIGVTALRM or SIGTERM itself, then calls `SI_SignalsSetzen` and `SI_Pruefpunkt`. If the signal was remembered, the checkpoint ends the process with status 2. The output must then contain "\n\n TIMEOUT: Timeout\n" or "\n\n TIMEOUT: Got SIGTERM\n", and the summary line "status                     T". The `_exit(0)` after the checkpoint makes a forgotten signal show up as status 0 instead of going unnoticed.

The new tests go right after the existing SIGTERM-at-next-poll test, where the terminal-signals test already sits. That test covers Ctrl-C, a closed terminal and SIGQUIT ending the run as SIGTERM does, and it has to stay whole. The new tests must come after it, not replace it or break into its loop. Before building, I make sure the file contains both complete tests and no leftover merge text.

The edge cases the thresholds must survive are timer granularity and scheduling noise. The 0.4 and 0.2 margins are deliberately wide of the 0.5 burned. Forked children are handled by the `COM_forked` row, and a limit change is handled by the 20-to-30 row. The end-to-end side, with its large generated specification and process-time checks, confirms the same behaviour through the real program.